The video recording tests cannot check two things they should. There is no way to measure the bit rate a recording actually carries, so nothing confirms that a constant-rate recording holds its target rate, for example 12 Mbit/s for a 720p camera. A recording killed in the middle of a write also ends with a truncated fragment, so decoding the whole file reports errors even when every complete fragment plays. The tests need to measure the stream's rate and to check a killed file up to its last complete fragment.

The probe helpers here run ffprobe and ffmpeg. probeVideo returns codec, size, frame count and duration, and decodeErrors decodes the entire file. Neither reports bits per second. For a killed recording, decodeErrors sees the fragment that was cut short and fails, so a test of a killed recording cannot demand a clean decode of the whole file. Its assertion that decodeErrors returns empty probably has to change so that it runs against a trimmed copy.

For the rate, I take the duration from probeVideo and sum the video packet sizes that ffprobe lists with -show_entries packet=size. The container's bit_rate field could be read instead, but it may be missing or include overhead, and the packet sum is exactly the stream's payload. The helper returns -1 when the probe fails, the duration is not positive, ffprobe does not finish within 120 seconds, or ffprobe exits non-zero. The constant-rate test can then compare the result against 12e6 within 10%.

For the trim, I walk the top-level MP4 boxes by their big-endian 32-bit size and follow the 64-bit size when the size field is 1. A box whose size is below 8, or that runs past the end of the file, counts as the cut. A size of 0 ("to end of file") is also treated as a cut, which is acceptable for fragmented output. The kept length moves forward after each mdat and after every box before the first moof, so ftyp and moov are kept. A moof without its mdat is dropped. The helper writes that prefix to copyPath and returns an empty string if reading or writing fails. Reading the whole file and using int offsets assumes test files are well under 2 GB.